The bill-road test drives a material receipt and a material issue through the bill window, but nobody can see what the saved windows or their print-outs actually look like. When a developer sets a snapshot directory in the environment, the test should leave a picture of each saved bill window and a PDF of its print-out there. Normal test runs should stay untouched.

In receiptThenIssue the test saves a receipt with tbSave, checks that no errors came up and that the bill code starts with JC, then does the same for an issue with a CC code. Everything is checked numerically, but layout problems in the window or the printed report slip through. I want an opt-in dump, read from the environment variable KORVATH_SNAPSHOT_DIR and skipped when it is empty. That way CI and normal runs do nothing extra, and a developer who wants to look just points it at a folder. A small static helper taking the TfrmBaseBill and a name keeps each call to one line. It uses grab() for the PNG, and PreparePrintReport followed by frxReport1.ExportPdf for the PDF. Both exports go into the same directory under the names "matin" and "matout".

I call it after each save and its error check. At that point the stored bill, including its code, is what gets pictured and printed. Elsewhere, empty detail rows are now dropped on save, and the window is widened, so the snapshots should show only real rows in a roomier layout. The helper asserts nothing. It is a viewing aid, and the existing QCOMPARE checks stay in charge of correctness. A failed image save is silently ignored, which is fine for this purpose.